When no detector is connected and the program sits idle, the supervision retries the port every 1.2 s. Each retry announces several hints one after another: waiting for the detector, choose a port, and then that the port could not be opened. Only the last of these is ever visible, yet the hint line and the reason under the port list are laid out and repainted on every retry. An idle window should wake only for the retry itself. A retry that finds nothing new should redraw nothing, so the hint line, the port-problem reason and the tabs stay as they were.

Today every place in the session that picks a hint emits hintChosen directly. That covers chooseHint, SetNote, listPorts (ChoosePort), openPort on failure (PortNotOpened) and startReplay (WaitingForDetector). A port retry runs resetLink, then listPorts, then openPort. So the hint line gets two or three signals within one call chain, and each one relays out and repaints the line for a value that is immediately overwritten. The port selector's dropDown and change paths do the same. Nothing is wrong with any single emission. The problem is that intermediate hints get published at all.

I'd rather not teach each caller to skip intermediate hints, or have the hint line compare text and suppress repaints. The first spreads knowledge of the sequence across files. The second would still leave the reason label and any other listener reacting. Instead I'll add a scoped guard, DetectorSession::HintBatch. While one or more guards live, a private announceHint stores the index in an optional instead of emitting. When the outermost guard ends, the last stored index is emitted once. A counter makes nesting work: only the decrement to zero flushes. std::exchange clears the pending value before emitting, so a hint chosen by a slot during that emission is not swallowed or repeated. If no hint was chosen inside the batch, nothing is emitted. The destructor emits, so listeners must not throw. I'll note that on the class.

Every direct emit of hintChosen in the session goes through announceHint, and the state lives in m_hintBatches and m_batchedHint. PortSelector::dropDown and change each open a batch around their session calls. The supervision's own retry path probably needs a batch too. I still need to check where reselectPortNeeded is handled.

Tests should show that outside a batch each hint goes out immediately, in order. A resetLink/listPorts/failed openPort inside a batch should emit only PortNotOpened, and only after the batch closes. Nested batches should flush once, at the outer end, with the latest value. An empty batch should emit nothing. An end-to-end check with an absent COM7 should confirm that idle retries cause no paint events and at most about two timer events per retry.